The full-screen program tests refuse to press Escape until some client holds the keyboard grabbed. On setups where the program runs full screen and gets keys through normal focus, without a grab, the tests fail even though the program works. The keyboard check should pass whenever key presses would actually reach the full-screen window.

The drag test's ring check is also flaky. It takes the first frame with enough red pixels and only then compares the ring's centre with the pointer. A frame drawn before the pointer move lands makes it fail. It should wait for the ring to settle under the pointer, and a failure message should say where the ring was seen.

Today three tests gate the Escape press, or the drag sequence, on `waitUntil(kStartSeconds, keyboardGrabbed)`. `keyboardGrabbed` tries to grab the keyboard on an unmapped window and reports true when the grab fails with `AlreadyGrabbed`. That proves another client holds a grab. It does not prove the program is ready for keys, and a program can take keys through focus and a `KeyPress` selection without grabbing anything. On such a setup the wait runs out and the test fails on the keyboard assertion, even though the keys would reach the window.

What I actually want to know is whether a key sent to the full-screen window will be handled. I can ask the server two cheap questions. The first is whether any client selects `KeyPress` on that window, which `XGetWindowAttributes` reports in `all_event_masks`. The second is the existing grab probe. Either one being true is good enough. I'll put this into a `readyForKeys(window, seconds)` helper in the harness that polls both with `waitUntil`. `keyboardGrabbed` and the new `takesKeys` become private helpers in the anonymous namespace there, and the header needs to declare `readyForKeys` in place of `keyboardGrabbed`. I should also check whether `findChild` still has callers. It probably has none, and then it can go too.

I'm not going to drop the grab probe and keep only the event-mask check. A program that grabs might select keys on some other window, so the full-screen window's own mask would not show them. Keeping both covers both styles. The call sites pass the window they already found: `screen` in the two start-up tests, and `shown.input` in the drag test's full-screen branch. The assertion messages change from "keyboard taken" to "keys reach it" to match.

The ring check has a different cause. `ringCentre` returns as soon as at least 20 red pixels show. The test then applies `EXPECT_NEAR` with a tolerance of 3 to the centre it got. If the program draws one frame with the ring at the old pointer position before it handles the `movePointer`, that frame already has enough red. The centre is then wrong and the test fails, even though a moment later the ring sits right under the pointer.

The fix is to put the target into the wait. `ringCentredAt(window, x, y, ringX, ringY)` keeps grabbing frames until there are at least 20 red pixels whose centre is within 3 pixels of (x, y) on each axis, up to `kChangeSeconds`. It records the last centre it saw in `ringX` and `ringY`, or -1 when there is no red at all. The caller turns this into one `EXPECT_TRUE`, and its message prints both the expected point (`cx`, `cy`) and the last seen centre. A real miss still shows where the ring ended up, and -1 signals that no ring appeared.

The tests should pin down two things. Escape in full screen still quits with zero whether the program grabs the keyboard or only listens for keys. The ring check still fails when the ring never reaches the pointer, but no longer fails because of a frame drawn before the move is handled. The tolerance and the minimum red count stay as they are, so the check is no looser than before.